The database dialog gives misleading advice in two cases. If the server's pg_hba.conf turns away unencrypted connections with a "hostnossl … reject" line, libpq reports "pg_hba.conf rejects connection". We do not treat that as a TLS problem, and possibly not even as a login refusal. And if the TLS certificate check fails when no root certificate is chosen, the message quotes an empty name in quotes. Users should be told plainly that the server only accepts TLS, or that their TLS mode needs a root certificate. The failure message should also be reachable from outside this file so it can be tested directly.

Today a failed open in testShared passes the server's error text to classifyConnectionError, then to a file-local failure() in the anonymous namespace, which builds the user-facing text. The classifier returns TlsRequired only when the text contains "no pg_hba.conf entry" together with "no encryption" or "SSL off". That fits the case where no pg_hba line admits an unencrypted connection. A server that explicitly rejects such connections says "pg_hba.conf rejects connection" instead, so that wording never reaches TlsRequired. The LoginRefused branch does not look for it either, so the error is probably classified as something vaguer or unknown.

The fix is to accept either phrase in the TLS-required test, still requiring "no encryption" or "SSL off", since both come down to "only TLS is taken". I also add "pg_hba.conf rejects connection" to the LoginRefused list. A rejection that mentions neither of those phrases then reads as the server refusing this login, the same way a bare "no pg_hba.conf entry" already does. The order matters: the TLS check runs first, so an encryption-related rejection is never reported as a login problem.

For TlsCertificate, the message currently formats choice.rootCertificate into quotes. When it is empty the user sees an empty pair of quotes and an instruction to choose "the" certificate, with no reason given. I branch on isEmpty(). With no root certificate chosen, the message says so and names choice.tlsMode as the mode that needs one. Otherwise the existing wording stays. The server's own reason is still appended in both cases through the shared tail.

I also want the message builder testable without a real server. So I move failure() out of the anonymous namespace and rename it connectionFailure, since a bare "failure" is too generic for a public name. It gets a declaration in the header. The anonymous namespace is closed before it and reopened after it, and the call site in testShared is updated.

Tests should pin down these behaviours. classifyConnectionError should map a "pg_hba.conf rejects connection … no encryption" text to TlsRequired, and map the same phrase without an encryption hint to LoginRefused. connectionFailure with TlsCertificate and an empty root certificate should mention the TLS mode and contain no empty quotes. With a root certificate set, it should still quote the certificate's name. Every message should end with the server's reason.